Scripts have no way to drive forms or the common dialogs. They cannot run open, save, colour, font, print or printer set-up dialogs, and they cannot show message or input boxes. The binding registration should make those facilities available to scripts in a fixed, predictable order alongside the existing classes, graphics and ini bindings, and the registration-order test should reflect this.

Today vpRegisterBindingModules registers the classes and graphics modules, then the optional ReportClasses factory, then the ini module, then the optional CheckBox factory. The RegisteredInTheFixedOrder test pins exactly that sequence by comparing the tail of vpRTTIModuleClasses against an expected list. I am adding a forms module right after graphics and before the report classes. I am adding a dialogs module after the report classes and before ini, probably so the report bindings can lean on form types and the dialogs can follow them. The test's expected vector has to gain both factories in those positions, and the test has to include the forms and dialogs RTTI headers so the factory symbols resolve.

Forms bindings need shared form enums and event types, such as TMouseButton, TShiftState, the event signatures and TEditCharCase, to live in one place. So these move into a forms controls header instead of each file redefining them. That clashes with the ad-hoc ssShift constant in the preview code, which now has to use the shift flag's bit. The test must still unregister everything it added, so later tests see a clean module list.